In the measurement details popup, the value column of the details table does not fill the space beside the names column. The table is only partly used and longer values such as result with unit, date or sensor can look cramped. The names column should stay at its current width, and the value column should take up the rest of the table's visible area once the popup is on screen.

Today CFLMeasurementDetails::Init sets the table to a fixed 250×150 and calls SetFirstColumnWidth(90) on m_pTableWidget. That helper probably sizes the second column from the current viewport width. During Init the popup has not been shown, so the viewport has not got its real size yet, and the value column is sized from a wrong width. Calling the helper later in Init would not help. Exec is also too early, because ModalExec is what brings the popup up. The viewport has its final width only once the widget is shown.

So I will override showEvent in CFLMeasurementDetails. It calls CJXAdjustedPopUp::showEvent first, then repeats SetFirstColumnWidth, and the header declares the override as protected. To keep the width in one place, I will turn the 90 into a named constant shared by Init and showEvent. The Init call stays, so the table is still sensible before it is shown. The test should check that column 0 is 90, that column 1 equals the viewport width minus 93 (which probably allows for the frame or grid), and that column 1 is wider than 140, so a collapsed column cannot pass.